The "Cleaning XML..." label in DocumentWindow::mClean is set by hand. The clean fetches the tool bar's progress sink, puts the label into its one-time message, and after the clean takes the label out again if no progress used it. Other long runs of work, such as rendering for snapshots, want the same label behaviour. Copying this set-and-clear code into each of them is error-prone. The label should come from one shared helper that always cleans up.

Today mClean gets ToolBar::Bar()->ParseObserver1 when a bar is installed and sets its UpdateMsg to "Cleaning XML...". After CleanXML returns, it clears UpdateMsg, but only if the label is still there unconsumed, so a later run never shows a stale message. The clear happens only where it is written, so every other run that wants a label would need the same lines. I am adding a ToolBar::OneTimeMessage scope object for this. Its constructor sets the message on the sink if there is one. Its destructor clears it only when the sink's message still equals the text. Because it is scoped, the cleanup also runs on early exits. It offers Sink() for work that takes a progress observer, and Document::Render and Snapshot are gaining a progress parameter that can use it.

In mClean I wrap just the CleanXML call in a block holding the message. That makes the label go away before the error beep and the rest of the clean run, which matches today's order. The message must still be cleared only when it is the same text, because if progress consumed the label, or something replaced it, that newer message stays. With no bar installed, nothing should happen. A test should drive a progress sink and check three things: the label shows in place of the first progress message, an unconsumed label does not leak into the next run, and a consumed one is left alone.